The system screen's private members, like several other classes in the project, are named with a leading underscore: _rows, _page, _presented and the rest. The wanted convention is a trailing underscore, as in rows_ and page_. Leading-underscore identifiers sit close to names the C++ standard reserves, and mixing two styles makes the code harder to read. Behaviour and the public interface (rows(), page(), isPresented()) must stay exactly as they are.

The SystemScreen class keeps its state in members named with a leading underscore: _r, _panelMaker, _panelArea, _content, _caption, _rows, _page, _buttons, _buttonNodes and _presented. The inline accessors rows(), isPresented() and page() return those fields directly. None of these names is reserved in this position, because the underscore is followed by a lowercase letter inside a class, but the pattern is easy to get wrong, and the project is moving to trailing underscores. AlertLayer is getting the same treatment (showing_, panelArea_, text_ and so on), so this class should match it.

This is a pure rename. I move each member to its trailing-underscore form and keep its type, default value and comment: page_ stays 0, presented_ stays false, and the note on content_ carries over. I leave the public method names alone so no caller has to change. I do not add accessor-only prefixes or a m_ style, since that would be a third convention. The header declarations and every use in the implementation have to change together. That means create(), which writes screen->panelArea_ and calls screen->panelMaker_ from a static member, plus the constructor's initializer list, pageCount, setRows, showPage, and whatever in layoutButtons, present and dismiss touches _buttons, _buttonNodes or _presented. I also still need to check whether anything outside the class, a friend or a test, refers to the old names.

The compiler is the main check here, since any missed name fails to build. The existing tests for paging, button layout and presenting should pass unchanged. If they exist, they confirm that pageCount clamping and row layout behave exactly as before.